The local file browser can miss a change to the folder it shows. The file system's clock moves in steps, so a file added or removed just after the folder is read can leave the folder's modification date exactly as it was listed. The next refresh then treats the folder as unchanged and keeps the stale rows, and the new file never shows up. A change like this should appear at the next refresh. A refresh of a folder that really is unchanged should still only retitle the tab and keep the selection, expansion and scroll.

Today the pane decides whether to reread a folder by comparing the folder's current date with the date it recorded when listing (`iCurrentDirTime`). If the two are equal, it assumes nothing changed. That breaks when the change falls inside the same tick of the file system's clock as the reading. The folder date then stays the same, so an equal date does not prove the listing is current. My answer is that a folder whose date is as new as its reading is not trusted: `NeedsRefresh` should report true for it, and only a date clearly older than the reading counts as settled. Rereading on every refresh would also fix this, but it would throw away the cheap path where an unchanged folder only gets a new tab title. Keeping that path matters.

This has a side effect in the tests. A fixture folder created moments before listing now always looks fresh. The existing test of a refresh without change would therefore see a reread. So it first sets the folder to a fixed old date and shows the folder again before checking that nothing moves. The pane-listing test gets the same treatment: one listing of a just-made folder must report a needed refresh, and another listing after the date is set old must not.

For the new behaviour, I read the folder's date, write a file into it, and put the date back to exactly the value read. The folder now carries the change without a newer date. After showing the folder, the new row must be there. A small helper built on `utimensat` sets the shown folder's date.